The `correlationGiven` member of `WindByHeight` has no comment, unlike its neighbours. A reader cannot tell what it records or why it matters. It should say that it marks a windcorrelation the event gave, which is refused when no windsigma or wind2 file names the wind by height.

`WindByHeight` holds the path of the windsigma or wind2 file, whether that path is a second profile, and the correlation length in metres, defaulting to 2000. Each of those carries a trailing comment. `correlationGiven` has none, so its purpose is unclear. It exists to tell "the event set windcorrelation" apart from "the default stands". The point of that is a refusal: a correlation with no file to apply it to is an error. I want the comment to say exactly that. Adding it lengthens the longest commented line, so I realign every trailing comment in the struct and keep the block's columns even. Elsewhere, the header's description of the AR(1) draw moves into `prepareSample`'s comment, since that is where the wind by height is actually drawn. Nothing behavioural changes here. A test should still check that a windcorrelation without a file is refused, though that lives with the parser.